The program language in the app state is a bare qint16, so tests and callers write magic numbers like 0 and 1 for English and French. The language should be a named, typed value throughout, so mistakes show at compile time and code reads clearly.

Today appState().gintLanguage is a qint16. The tests set it to 0 or 1, compare it with qint16(0) or qint16(1), pass plain integers to switchProgramLanguage, and use qint16 as the column type in data-driven rows. Nothing stops an out-of-range value from being stored, and a reader has to remember that 1 means French. I'm turning the language into a scoped enum, Language, with English and French. Then this startup test compares against Language::English, and the message-button test sets Language::French. The data-driven suites in the other test files move to Language columns and QFETCH(Language, ...), which probably needs the enum registered as a metatype.

A scoped enum does not convert to an integer on its own. So wherever captions are logged with QString::number, I cast explicitly with int(...) and keep the "menu:1" and "reload:0" style expectations as they are. For that to hold, English has to stay 0 and French 1. Tests should pin down three things: the default language after startup is English, switching through menus stores Language::French and then Language::English, and the button texts follow the enum value. Other callers of gintLanguage and switchProgramLanguage outside the tests still need a look, because integer assignments there will no longer compile.